Today, turning a host and port into an IPv4 socket address only happens inside the TCP open path, bundled with creating the socket. Other callers, such as UDP or connectionless senders, need that resolved address on its own, without opening a TCP socket. Resolver errors should still come back as the same codes.

Right now OpenTcpSocket does everything in one place. It zeroes the sockaddr_in, sets AF_INET and the port through htons, and calls ResolveIPv4 on sin_addr. If resolution fails it returns Unresolved with the resolver code, and only after that does it create the socket. So any code that needs just the address has to copy those four steps, or open a TCP socket it does not want. I'm pulling those steps out into ResolveSocketAddress(host, port, address) and declaring it in the header next to ResolveIPv4. It returns the same 0-or-resolver-code result, so LogResolveError still applies to it. OpenTcpSocket then calls it, and its behaviour stays the same: socketOut is set to -1 first, and a failure still returns Unresolved.

I'm not changing ResolveIPv4 to take a port, because callers may want only the in_addr. The port is cast to uint16_t, exactly as before, so values out of that range wrap the same way they did. The address is fully filled in before resolution is tried, so on failure the caller still gets a zeroed struct with family and port set. Tests should check that a dotted quad comes back with the right family, port in network order and address, and that an unresolvable name returns the same non-zero code ResolveIPv4 gives.